Plain PGM/PPM text formatting picks up faster instructions when the processor has them. A machine with them all therefore exercises only the fastest way, and the slower ways go untested. I want tests to be able to force each instruction level and check that the text is byte-identical every time.

Today the header's plain_row carries only pixels and line_chars, so nothing lets a caller limit which instructions plain_format uses. The formatter is being reworked to take sixteen samples at a time with AVX-512 where available, falling back to SSSE3 and then to the portable per-sample loop. On a machine with AVX-512, only the fastest way would ever be tested. I could compile separate builds with RASTCONV_PORTABLE, but that covers only the portable path and not SSSE3. A runtime cap is simpler. I add constants PLAIN_SIMD_ALL (0, the default), PLAIN_SIMD_SSSE3 and PLAIN_SIMD_NONE, plus a simd field in plain_row. Because zero-initialised rows mean "all", existing callers that write plain_row row{} keep their behaviour.

plain_end_row clears the row but has to keep simd, so the choice holds from row to row. Its comment should say so. The caller sets the choice once. The test helper formatted takes simd, and the test loops over all three levels with every width, piece size and room. For each, the output must match the plain writer's text byte for byte, including line breaks that land anywhere in a group of sixteen. The SCOPED_TRACE message should report the level.